The auxiliary-window keyboard tests build their own copy of the application environment: an offscreen application, a Qt run loop made current, a per-test defaults store with preferences set up, node classes registered, and a document controller. Several other UI test fixtures repeat the same setup and teardown by hand, and the copies have already drifted apart. This fixture should rely on the shared application test setup instead, keeping its per-test folder under the test temp directory, its Quit recording, panels, alerts and log capture, and its behaviour otherwise unchanged.

Right now AuxiliaryWindowsTest derives straight from testing::Test. It owns an OffscreenApplication, a QtRunLoop, a folder under testing::TempDir() named "window-keys-" plus the test name, a UserDefaults store in that folder, and an MVDocumentController. Its constructor makes the loop current, installs the defaults as standard, runs PreferenceDefaults::setUpPreferences and registerNodeClasses, then registers view factories, installs the document window panes and takes over Quit. Its destructor clears the run loop and deletes the folder. The panels test and the animation-panel and document-window tests carry near-identical copies of this, so I'm moving all of them onto the common testsupport::ApplicationTest base.

For this fixture I pass the same TempDir-based path into the ApplicationTest constructor rather than using folderForTest as the window and animation fixtures do. That keeps the folder's location and name as they are, and it matches what I'm doing in the panels fixture, which also used TempDir. The base probably takes over the application, run loop, defaults, preference setup, node registration, the controller_ member and folder removal. I still need to check whether it creates the folder first, since this fixture never created it. The derived constructor keeps only what is specific to it: registerViewFactories, DocumentWindowPanes::install and setting the Quit command. The destructor still clears the Quit command and resets controller_ and panels_, so controller_ has to stay accessible from the base.

Construction order changes, and I need to think it through. Before, panels_ was built before controller_, because members are built in declaration order. Now the base builds the controller before log_, alerts_ and panels_. The comment about taking Quit "after the controller" still holds, since the controller exists before the constructor body runs. I should confirm that creating ApplicationPanels after the controller does nothing order-sensitive. On teardown, the explicit resets still run first, and the base's cleanup runs last. I also drop the includes this file no longer uses directly: PreferenceDefaults, MVDocumentController, QtRunLoop, NodeClassRegistration, UserDefaults and OffscreenApplication. The controller type then has to reach this file through the ApplicationTest header, which I'll verify compiles.

No test logic changes, so the existing window-key tests are the check. They should still open windows through controller_, send key sequences, count quits and see alerts recorded, with no folder or standard defaults left behind after each test. Running them in sequence and in random order would show whether the shared teardown resets global state as well as the hand-written one did.